The connections list sometimes shows absurd rates. When two listings come close together, for example when a stalled main loop fires the page's one-second timer twice in a row, one counter step of a few tens of KiB over a few milliseconds reads as hundreds of MB/s. A relay that falls behind and then drains its backlog also reports more than the interface can carry. A flow whose owning socket has closed while it drains also loses its application name. Building the list reads /proc on the caller's thread, so with thousands of flows it can hold up the main loop. Rates should be believable, names should persist, and listing should not block.

Right now `connections` computes one `elapsed` value from `counts.taken_at` to `now` and applies it to every flow. It stores only a pair of rx and tx for each flow in `fresh`. Any gap above zero yields a rate, however small the gap. Two listings a few milliseconds apart therefore divide one 64 KiB counter step by almost no time, and the rate jumps. The state has no memory of the rate shown last. A tiny window leaves only two choices: zero, or a huge number.

I'll give each flow its own sample: rx, tx, the instant it was taken, the rates last shown and the app name. The window is measured per flow from the sample's `at`. If the window is at least `kMinRateWindow`, which is half a second, I compute the rates and start a new window. If it is shorter, or negative because the clock went back, I keep the previous sample but for any app name found this time. The rates stay as they were and the window keeps running from the earlier instant, so the next listing measures over the full span. I choose this over clamping a short window up to a minimum length, which would still drop bytes into the wrong interval. I also choose it over resetting the window on every listing, which would make back-to-back calls starve each other. Because the gate is on the window, the global `elapsed` goes away. `taken_at` is probably still set elsewhere, since the tests still read it.

The second source of bad numbers is a relay that reads its socket backlog all at once, even over a long window. I'll cap each rate at the line rate of the flow's link. `build_link_speeds` maps a link id to the interface speed in bits, divided by 8, and skips links that report no speed or zero. The line rate never hides a real rate, so the cap is honest. `connections` takes the speeds as a defaulted last parameter, so existing callers keep working.

For names, when the owner lookup misses this time, I fall back to `before.app` and store whatever app we end up with in the sample. An application may close its socket while its flow drains, and the row shouldn't turn anonymous. A flow the previous listing never saw starts with zero rates and a window beginning now. A counter that went backwards still gives 0 through the existing guard. Ended flows drop out because `fresh` only holds flows in the current snapshot.

For blocking, I'll add an awaitable `list_connections` overload. It takes the state's `listing_lock` so concurrent requests serialize, then runs the synchronous builder through `rt::spawn_blocking`. The job is a named lambda that is moved in rather than written inline inside the `co_await` expression, because a capturing lambda there doesn't survive this compiler's coroutine frames. The header comment and the dispatcher wiring need updating to match. `FlowCounts::counts` has to hold the new sample type in the state header.

Tests should pin several behaviours. A listing 3 ms after a 64 KiB step keeps the previous rate but reports current totals. At 499 ms the rate still stands. At 500 ms from the old window start the step reads as 131072 per second. A clock going back keeps both the rate and the window. A flow over a link with a speed is capped at the line rate. The app name survives a missed lookup. The existing rate examples need new times, since a 300 ms gap no longer measures. An integration test with shaped uplinks and thousands of flows should check the cap and that the main loop isn't held up.